The printer-update workflow's public operations still carry names like App_EnumerateSupportedPrintersInFlashMode, App_ClearPrinterInfo, App_USBEvent_Handler and App_StartButton_Handler. These prefixed, handler-style names say where a call came from, not what it does, and they make the workflow's interface and its tests hard to read. I want discovery, hot-plug, the update run and the worker bodies named for what they do. Nothing about behaviour should change, and the tests should read naturally against the clearer interface.

UpdateWorkflow exposes its discovery, hot-plug, run and worker operations under names with an App_ prefix and, in places, a _Handler or _BGWorker_ suffix. The bodies are fine. listing idle printers clears the idle table and refills it from the enumerated interfaces. Listing flash printers does the same with the flash description. Clearing a table picks the idle table only for exactly "IDLE" and the flash table for any other value. The hot-plug path releases gUSBPnPDetected through a guard and relists unless g_BlockUsbEnumeration is set. The only problem is readability, so I'm renaming everything to describe intent: listIdlePrinters, listFlashPrinters, clearPrinterTable, handleDeviceChange, startUpdate, switchPrintersToFlashMode, sendFirmwareToPrinters, waitForPrintersToUpdate, and flashModeWorker, sendFirmwareWorker and updateWaitWorker for the worker bodies. The messages port's App_ShowUIMessage_Handler becomes showMessage at the same time, because the run code calls it and should read the same way.

I'm renaming rather than adding forwarding aliases. The old names have no value worth keeping, and two names per operation would only spread confusion. The Lib_ calls on the device layer stay as they are for now, since they belong to a different boundary. Every caller has to follow: the header declarations, the definitions, internal calls such as onDeviceNodesChanged → handleDeviceChange and performRun's sequence, probably the WorkerRunner wiring and any UI binding, and any fakes of the messages port.

In this test file the changes are purely mechanical. The discovery tests keep checking what they checked before, now through the new names. The flash listing marks printers by serial in any order. A later listing forgets printers from an earlier one, resetting both deviceCount and selected. Clearing with "idle" in lowercase still clears the flash table, and only the exact "IDLE" clears the idle table. That last exact-match case matters most to keep pinned.